Problem pages that are saved when a bid or fetch goes wrong are written by hand in this file. The code builds its own dated file name in the program folder, cleans the item number, and writes the page as Windows-1252. Another place that records pages does much the same thing its own way. Saved pages should be written one consistent way wherever they come from, so naming and file handling cannot drift apart.

Right now ProblemPagePath joins the prefix, the item number passed through a local SafeFileNamePart, an underscore, and the current local time formatted with kProblemStamp, adds ".htm", and hands the result to ProgramFile. SafeFileNamePart turns every character other than ASCII letters, digits, '-' and '_' into '_', so an item number read from a file or typed by the user cannot reach another folder. WriteProblemPage opens a plain QFile with truncate and writes the page plus CRLF as Windows-1252. PrependEntry elsewhere writes with its own QSaveFile, and the log writer is moving to private permissions. I want one core PageDump module that owns both naming and writing. ProblemPagePath becomes a call to PageDump::PathFor(prefix, number, stamp), and WriteProblemPage becomes PageDump::Write(path, page). I keep these two thin wrappers so callers in this file do not change.

SafeFileNamePart has to move with the naming, or item numbers could reach another folder again. The ProgramFolder and TextFile includes go away here. Before I drop them I need to confirm nothing else in the file still uses ProgramFile or TextFile. Tests should check three things. An item number holding slashes or dots gives a file name inside the program folder with those characters replaced. The name still follows prefix, number, underscore, stamp, ".htm". The written file is the page in Windows-1252 ending with CRLF, and a second write to the same path truncates rather than appends.